When several IMU frames arrive in one serial read, only the newest reaches the main window, so the acceleration and gyro plots skip samples whenever reads come late. Every frame of a read should be drawn, in line order, at consecutive keys. Each plot should still be redrawn only once per read, not once per frame. The numeric readouts and the autoscaled time axes should follow the newest sample. The plot tests should prove this for reads of varying size, so that late reads no longer cost points on the graphs.

Today the plot tests drive the window by invoking `OtaVastaanData` with six `int16_t` arguments, one sample per call. That matches how the window is fed now: one sample per read. The `drawing` test feeds each sample, then checks that the time axes equal `QCPRange(n - 200, n + 20)` or `QCPRange(0, 1.2 * n)` depending on the Autoscale state, and that the value axes stay at 0..100. Nothing in it checks what happens when frames come several to a read, because the window has no way to receive them.

The window is getting a batch entry point that takes a `QVector<ImuSample>`. I don't want to call `OtaVastaanData` once per frame instead. That would replot both graphs for every frame, and redrawing is the expensive part when reads bunch up. So the batch goes to the plots in one go, and the single-sample call remains for the readouts. The shared `deliver` helper in the window driver invokes the batch slot and then `OtaVastaanData` with the last sample, probably mirroring what the serial handler emits per read. Each `feed` in this file, and in the other plot test, should go through that helper. Then the tests exercise the same path as real reads. `Q_ARG(QVector<ImuSample>, ...)` needs the type known to the meta-object system; that registration still needs a look.

The `drawing` test should now group the samples into reads whose size cycles through one to five frames, with the final read possibly shorter. `QSignalSpy`s on `afterReplot` of each plot, created just before the loop so earlier redraws don't count, pin down exactly one replot per read. After each read, the readouts must equal the newest sample of that read. The expected time range is computed from `last = n - 1`, the key of the newest point, rather than the running count. The existing per-plot checks of the time and value ranges then hold per read instead of per sample. The check that every graph ends up holding all samples at keys 0..N-1 stays as it is, which is what proves no frame of a batch was lost.

One edge case matters here. With Autoscale fully checked and `last == 0`, the range 0..0 is empty and refused, so the dragged range must remain. The guard moves from `n > 0` to `last > 0`. An empty batch should not fail `deliver`, though this test never sends one.

Around this, the serial handler tests gain checks on the per-read batch signal. With all markers off, frames become consecutive twelve-byte blocks. The simulator round trip can then demand that no frame is missing regardless of read timing. This file also needs the `windowdriver.h` and `QSignalSpy` includes.